Today the only way to learn whether a set of demand blocks covering some number of days can support a load study is to run the whole load-study computation. The explanations it gives are stored only on the result. New work, such as the capacity study for added loads, needs to ask the same question on its own terms and show the same wording to users. Both paths should reach the same verdict with the same messages, so the two reports cannot drift apart.

ComputeLoadStudy works out the headroom and adequacy, then decides validity. A study is valid when power.Minutes equals LoadStudyMinutes and power.Complete is at least LoadStudyBlocks. When it is not valid, it builds the reasons in this order: the series' own Refusal if there is one, a wrong demand interval, fewer than 30 days, and a count of partial blocks with singular or plural wording. If none of those apply, it falls back to "Only N complete blocks; the load study needs at least 2880." All of this is inline and writes straight into study.Reasons. Other code that has a BlockSeries and a day count cannot reuse it without building a LoadStudy.

I'll move that logic into a free function declared in the header. It takes the blocks and the days and returns the reasons, and returns an empty list when the blocks qualify. ComputeLoadStudy then sets Reasons from it and sets Valid to Reasons being empty. I'm not adding a separate bool predicate plus a reasons function, because that would repeat the Minutes and Complete check in two places. The early return covers the valid case, so an empty list means valid. The fallback "Only N complete blocks" message makes sure an invalid case never comes back empty, so the equivalence holds both ways. The short-days message alone never makes a study invalid, since validity depends only on the interval and the block count. It only adds to the reasons once the study already fails.

Tests should confirm that ComputeLoadStudy's Valid and Reasons are unchanged for a valid series, a wrong interval, short coverage, one partial block versus several, and the fallback case. The new function's output on its own should match those results exactly. Callers in the capacity-study code probably still need to be wired to it.